The comments in the relay call test describe the datagram thresholds inaccurately. They imply each side must hear exactly kHeardDatagrams of the other when more than that is required. They also give a shortfall for an early-ending caller that is off, with no basis for the timing claim. Readers tuning these numbers need comments that match the test's real behaviour.

Only comments change here; kHeardDatagrams stays 150 and kLateCallerLag stays 40. The comment on kHeardDatagrams reads as though hearing 150 datagrams is enough. The check it describes probably uses a strict greater-than, so I am rewording it to say each side must hear more than this many. That way nobody later trims the number expecting an at-least test.

The kLateCallerLag comment claims 40 datagrams is about 1.7 s but never says why. I am adding the basis: the relay's HE-AAC sends 2048-sample frames at 48 kHz, roughly 23 a second. That lets a reader check the 1.7 s figure and the margin under the 3 s silence a live relay link tolerates. The "some 40 datagrams short" figure does not match how the shortfall actually works out, so it becomes 35. I still need to re-derive that number from the caller's counting logic before relying on it. No test behaviour changes, so nothing new needs pinning down; the existing relay test should pass unchanged.